The skinned panels (control, play, zoom and grid) need to draw their skin through a canvas bound to the panel. Today that canvas holds only a pen, a brush and a bold flag, so nothing drawn through it ever reaches the screen. Drawing should go into a picture the panel's size, shown over the panel's own colour on every paint, and drawing done outside a paint should trigger a repaint. Separately, a control that handles only mouse-up never receives the release, because the press is claimed only when a click handler exists. Both block the skinned panels from working.

Right now TWinControl::event builds a ui::TMessage for each event when a WindowProc is set. Paint arrives as WM_PAINT, posted messages keep their own numbers, and tablet events carry their serial and context. The replaced procedure runs under ui::Protect, and a nonzero Result means the event was handled. paintEvent fills the dirty rect with Color using a QPainter. TControlCanvas is a plain struct over a QWidget pointer with Pen, Brush and BoldFont, and nothing behind it. A skinned procedure that forwards WM_PAINT to the saved procedure and then wants to draw over it has nowhere to draw. The only alternative is to open its own QPainter in the middle of a dispatch it does not own.

I'm giving the canvas its own bitmap the size of the control, FSurface, and letting the control hold a plain TBitmap pointer named Surface. The alternative the code suggests is letting the canvas paint straight onto the widget. That works only inside paintEvent, and it breaks the moment a handler draws in response to a posted message or a mouse event. A retained picture works from anywhere. When the control has a Surface, paintEvent, which the default handler probably reaches through QWidget::event, fills the surface with Color instead of painting the widget directly. The brush is saved and restored around that fill so the canvas's own brush survives. Whatever the replaced procedure draws afterwards lands on top. When the paint event finishes, event() calls ShowSurface to blit the whole picture with ToQImage. Ordering it this way gives the colour first and the skin second, which matches what a skinned WindowProc expects. I'm restructuring event() so both branches, with and without WindowProc, fall through to that common tail instead of returning early.

Drawing outside a paint has to ask for a repaint, but inside a paint it must not, or each paint would schedule another. So TWinControl keeps FPainting, set at the start of a paint event and cleared after ShowSurface, and exposes it read-only as Painting(). TControlCanvas::Changed calls update() only when Painting() is false. I set it as "paint || FPainting" so a nested non-paint event during a paint does not clear it early.

There are a few edge cases. The control can be resized after the canvas is made, so both Surface() and paintEvent resize the bitmap when its size drifts from the widget's. The canvas may die before the control, so its destructor clears Control->Surface, but only if that pointer still points at its own bitmap. ShowSurface skips an empty picture. Draw, StretchDraw and CopyRect skip empty sources, so nothing is drawn and no repaint is requested. Canvas() copies Pen and Brush onto the bitmap's canvas on every call, so changes to the public fields take effect on the next draw. The canvas is non-copyable, because copying would leave two owners of one Surface pointer. Its constructor now takes a TWinControl rather than a QWidget, so callers need to pass controls of that type.

The mouse fix is small. Deliver claims the press only when OnClick is set, and that claim is what keeps Qt sending the release to this widget. A control with only OnMouseUp therefore never hears the release. The press should be claimed when either handler is present. The header comment and the form code that installs the skinned WindowProcs, which now chain to whatever was already set, go along with this.

A test should cover the following. First, a control with a canvas whose WindowProc forwards to the old procedure and then draws a rectangle should grab as Color with the rectangle on top. Second, drawing through the canvas from outside a paint should schedule an update, and drawing during a paint should not. Third, resizing the control should resize the surface. Fourth, destroying the canvas should leave Surface null and painting should fall back to the plain fill. Fifth, a press on a control with only OnMouseUp should be reported as handled.